The main window and the second window should both remember where they sit in their settings file's LEFT and TOP twips. A window the user never moved should write back exactly what it read. Today only the second window tries to do this, with its own private code. Even that rounds fractional twips such as 307.5.

Right now Form1 parses LEFT and TOP into loadedTwips_ and converts them with its own pixelsFor. If onAttachedScreen moves the window, it rewrites loadedTwips_ from the corrected pixels. At save time it writes loadedTwips_ when pos() still equals loadedPixels_, and always passes the value through llround. So a stored 307.5 comes back as 308. The main window needs the same read-and-write-back rule. Copying the logic a second time would let the two windows drift apart, so I am moving it into one placement::StoredPosition type that keeps the twips as read. Section moves into placement as well, because both windows share it.

Form1 then only keeps position_. It moves the window to onAttachedScreen(position_.pixels()) and asks leftText/topText(pos()) when saving. A window pulled back from off the screens no longer sits at pixels(), so it writes its new place. The main window's header and the mainsettings Options need a position too. A test should check that:
- an unmoved window writes odd and fractional twips exactly as read;
- moving along one edge rewrites only that edge;
- large values are written without an exponent;
- unusable text falls back to 300;
- a window brought back from off the screens saves its new place.